The print dialog test that flags cut-off labels misjudges word-wrapped labels. It compares a label's full text width against its width, so a wrapped label that fits on several lines is reported as cut. Meanwhile a wrapped label that lacks the height for its lines goes unnoticed. The check should report only labels whose text really doesn't fit.

Today the callback passed to test::RunWhileModal saves a screenshot of the print dialog. It then goes through every QLabel that has no pixmap and appends the label's text to `cut` when fontMetrics().horizontalAdvance(text) exceeds width(). That is correct for a single-line label. For a label with wordWrap() on, the single-line advance says nothing, because the text is meant to break across lines. Any long wrapped message fails the test, and the real failure for such a label, too little height, is never checked.

So I branch on wordWrap(). For wrapped labels I ask heightForWidth(width()) and compare it with height(). Unwrapped labels keep the horizontal-advance test, and pixmap labels stay excluded. I also add a short comment, because the distinction is easy to lose. A test run should show that a long wrapped status line in the print dialog is no longer listed, while a clipped one is.